The flashing tool can open a widget only by its index in the device list. That index moves when widgets are plugged in or pulled out. For flashing several widgets at once, or each one as it is plugged in, we need to open a widget by its serial string, so the right unit gets opened whatever position it has in the list.

Right now WidgetLink::open(int device) closes any handle and clears m_error. It then calls FT_Open(device, &handle) up to OpenAttempts times, pausing PauseAfterOpenMs after each try and logging the index with a printf-style qCDebug. The retry loop and the rest of the open sequence are all tied to an integer index. With several widgets being flashed concurrently, or a station loop that lists devices and opens newcomers, an index read from the list can point at a different unit by the time it is opened. A serial number stays with its widget.

I don't want to copy the whole loop and its setup for FT_OpenEx with FT_OPEN_BY_SERIAL_NUMBER. Instead I'll pull the body into a private openWith that takes a display name and a std::function that makes one attempt. open() and openSerial() then just supply a lambda each. That means adding <functional> to the header. The log line now takes a QString, so it moves to a stream with arg(); noquote keeps the output looking as it did. FT_OpenEx wants a non-const pointer, hence a const_cast on the QByteArray data. The serial must stay alive for the whole retry loop, which it does because the lambda captures it by reference within the call. A test should check that openSerial reaches the same widget regardless of list order, retries the same way open() does, and reports the serial in its log lines.